When a project is saved, a map layer whose opacity is NaN or infinite is written to the file as is. A layer's colormap texture row may also disagree with its colormap index. Saves should write sane values: a non-finite opacity should fall back to the default, matching how other non-finite view values are handled.

In save_project, each map is converted with SerializableMap::from_map and pushed into project.maps without any checks on the layers. Elsewhere the save already replaces non-finite values; for example, annotation display_size comes back as 5.0f. Layer opacity is skipped, so a NaN reaches disk and the next load has to cope with it. I'll walk the serialized layers after conversion and reset any opacity for which std::isfinite fails to RenderLayer{}.opacity. That keeps the default defined in one place rather than writing 1.0f here.

While in that loop I'll also make the stored colormap texture_row follow the index. It is rebuilt with ColormapId::at from the index and job.colormap_count, and only when both the colormap and the count are present. I fix the serialized copy and leave live state alone. The test sets the first layer's opacity to NaN in a map that has layers, and expects 1.0f after reading the file back.